A condition that compares a bus with the largest 64-bit value, such as an 80-bit bus against 18446744073709551615, must be handled correctly. Today that limit is not pinned down. The tree generator should produce an unsigned constant less-than comparison that keeps the full value. A run with such a drawn condition should behave as the arithmetic predicts.

The tree generator test already covers a `!=` against -1 given as unsigned. That value is displayed as 18446744073709551615 with DISPLAY_CONSTANT_UNSIGNED_INEQUALITY. Nothing checks that the same maximum, written out literally, survives a `<` comparison. For that case I want the tree to report DISPLAY_CONSTANT_UNSIGNED_LESS_THAN and display exactly "18446744073709551615". If the value is parsed or stored anywhere as signed or narrower, it would probably wrap or truncate. That would go unnoticed, because existing cases only reach the maximum through -1.

I add one row to the existing `cases` table instead of writing a separate test, because the loop already rebuilds the level and checks the code and the display string. Alongside this, the canvas run test needs a generic helper, `draw_comparison`, so it can wire an arbitrary comparison entry to an arbitrary data object. It then drives an 80-bit bus made of five copies of the 16-bit count against a 64-bit value. Whether the generator handles `<` against this value still needs checking when the new row runs.